Users of the Russian-language runtime still get English error text when the keyed-file code rebuilds its keys. That covers damaged rows during the rebuild scans, key-encoding failures tagged with a record number, I/O failures while swapping in the rebuilt file, and the rebuildKeys refusals. The rest of the error catalogue is moving to Russian, so these messages now read as a mix of two languages. All of these messages should read in Russian and match the generic error names exactly. The OS error text inside the I/O message should come through the same path the rest of the store uses.

Today this file builds its failure messages from English literals. forEachStoredRow reports "Damaged File (record %1 holds %2 bytes where %3 belong)". Both rebuildInPlace and rebuildIntoNewFile append " (record %1)" to an encodeKeys error. The failed rename path in rebuildIntoNewFile formats "Input/Output Error: %1" with QString::fromLocal8Bit(std::strerror(e)). rebuildKeys refuses with an "Access Denied" message when the share is not exclusive and an "Invalid Argument" message when a transaction is open. The convention is that each message starts with the generic text for its ErrorCode. errorText is being translated for most codes, so these prefixes have to follow it, or the combined messages become inconsistent.

I keep the leading words equal to errorText's strings: "Файл поврежден", "Ошибка ввода-вывода" and "Неверный аргумент". AccessDenied still maps to "Access Denied" in errorText; the tests expect "Ошибка 5: Access Denied". So that prefix stays English and only the explanation after the colon becomes Russian, the same as in checkWritable and ShareLock::acquire. The record suffix becomes " (запись %1)" in both rebuild paths, so it matches the rest of the keyed-file messages.

For the OS error text, I switch to fs::systemText(e), which the lock code in ShareLock::tryTake also uses. Calling strerror and decoding it locally in each place would keep two code paths that may disagree. Once that call is gone, nothing else in the file should need <cstring>, so I drop the include. I still need to grep the file for memcpy, memcmp or strlen before removing it. The .arg placeholders keep their order, with id, actual size and expected size in the damaged-row message, so the arguments stay as they are.

There is no behaviour change beyond the text: the error codes, the cleanup in rebuildIntoNewFile (removeWithJournal, then reopen) and the early returns stay the same. Tests should check that a short stored row yields DamagedFile with the Russian text and the three numbers in order. They should check that rebuildKeys on a shared open gives AccessDenied beginning with "Access Denied: для перестройки", and that a call during an open transaction gives "Неверный аргумент: открыта транзакция". Existing tests that compare English fragments of these messages probably need updating too.